The frame-diffing helper's contract is muddled. Its header says it returns false when the differing calls are too many to tell apart. Yet in that case it still fills the list of boxes and still reports changes through them. The frame-ending code therefore depends on both the return value and the box list to decide whether to skip a frame.

I want one clear answer: the boxes alone say what changed. An empty list should mean nothing visible differs, and the frame should then be skipped no matter which path produced the list.

Right now `ChangedAreas` returns true when the frames match fully. It also returns true when `AddUnmatchedCalls` can pair up the differing calls. In the fallback it clears the boxes, calls `AddAllCalls` for both frames' middle ranges, runs `LimitAreas`, and returns false. `ShowFrame` skips only when the result is true and `areas` is empty.

So when the fallback's boxes come out empty, the frame is not skipped. That happens if none of those calls probably covers any pixel of the window. The frame then goes to `DrawInPlace` with nothing to draw, or possibly to `DrawWhole`. The boolean adds no information the boxes don't already carry, and it makes callers tie two signals together.

I'll make the function return `void` and fold the fallback into one branch: if `AddUnmatchedCalls` fails, clear and add all calls from both sides. Both paths then fall through to a single `LimitAreas`, and the identical-frames early exit just returns with `areas` empty. `ShowFrame` tests only `areas.empty()`, using an if-with-initializer so the else-if chain stays intact. A short comment there will say that nothing that differs touches a pixel.

I'll also rewrite the header comment. It should say there are no boxes when the frames look the same, and one box around all of them when they are too many to tell apart. That last claim relies on `LimitAreas` merging them, which I should confirm.

Any test or other caller that reads the old bool needs updating. Tests should pin down three things: identical frames give empty areas; a too-many-differences case gives a single enclosing box; and a fallback whose calls cover no window pixels yields empty areas, so the frame is skipped.